When a conversion run is stopped partway, the next run starts over from the beginning. Users want to continue a stopped run where it left off, from the run page, so long conversions do not have to redo rows that were already written to MongoDB.

Today the controller's Run() takes no arguments. It clears the output, hands the session to the executor and starts the worker. Nothing records progress, so once a run is stopped the wizard cannot offer to continue it. I am giving Run a resume flag that defaults to false, so existing callers keep their behaviour. I am also adding CheckpointPath(), which derives the checkpoint file from the session's log file, and CanResume(), which is true when that file exists as a regular file. Putting the checkpoint beside the log ties it to the session's configuration without a new option. An empty log path means no checkpoint, so CanResume must report false in that case rather than test an empty path.

A dry run writes nothing. It should therefore neither record a checkpoint nor resume from one, so I pass an empty path and resume=false to the executor when the Mongo writer factory is in dry-run mode. The wizard needs to pass resume through StartRun, hook up a resume button on the output dialog, and enable that button when the run ends, based on CanResume. The executor still needs a look to confirm it deletes the checkpoint after a run completes. Tests should pin down that CanResume is false when the log path is empty or no file exists, and that a dry run never resumes.